A load that fails today gives the user nothing to see. The notice line at the top of the window is only used for a failed save. So when a dropped or opened file is missing, is a directory or pipe, is empty, or is not a usable mesh, the program just stays as it was. Instead, a failed load should show a red notice at the top of the frame: a title, then the file's name and the cause on a second line. The notice must be readable over the idle logo however the logo has turned, and it should disappear when its time runs out.

Today `scene_draw` draws a notice only when `uv_notice_timer` is positive and `uv_notice_text` is set. It is one line at `a - 0.2`, centred by its measured width, in red that fades with the timer over the last second. Only a failed save fills it. A failed `uv_job_start` starts nothing and keeps the old result. As far as I can tell, nothing on screen says why.

The loader side is getting a report that names the fault and its cause. The job then fills a new `uv_notice_detail` with the file's name and that cause, for example "the mesh.obj: there is no such file". The drawing has to grow from one line to two. The title goes on top, and the name with its cause goes below it. Names can be arbitrary bytes, so they lose control bytes and are cut at 64 bytes, on a character's start, before they reach the screen.

The awkward part is the idle logo. Its petals reach up into the rows the notice uses. Because they are drawn with depth, a petal turned in front of the text would hide part of it, and the loss would depend on the minute time. I could move the notice lower or shrink the logo, but the logo and the menu row already fill that space. The simpler fix is to clear depth just before drawing the notice so it lies over everything. That also matches what a notice is for: the user must see it.

The frame test has to pin this down in pixels rather than by trusting the call. I count deep red pixels (red above 120, green and blue below 90) in two bands near the top. One band runs from `a - 0.15` to `a - 0.23` for the title. The other runs from there to `a - 0.28` for the second line. Before any load, both bands together hold no such pixels, so the idle picture cannot fake a pass. After starting a job on a path in a folder that does not exist, I expect three things: `uv_job_start` returns false, the detail reads exactly "the mesh.obj: there is no such file", and each band holds more than 20 red pixels. I write the frame out as a PNG so a person can look at it.

For the logo, I step `minute_time` through eight points across one petal's turn. The logo turns 72 degrees in 72 / (36 × 22.637306) minutes. For each line, the fewest red pixels must stay above nine tenths of the most, so no pose of the logo eats into the text. Last, I set `uv_notice_timer` to zero and expect both bands to be free of red again. I also need `<algorithm>` and `<cstdint>` for `std::min`, `std::max` and `UINT32_MAX`, and I extend the file's header comment to mention the load notice.